Undoing a step that added an item to a sequence can leave the object list in the rollout broken. Undo puts the item's parallel tables back one at a time, and the list is refilled in between, so it reads a row that one of the tables no longer has. Parameter maps should redraw only after the whole undo, redo or cancel is back in place. Then the list shows the right rows after undo and again after redo.

Right now the param map's Invalidate redraws straight away: if it has a window and a block, it calls Show for every bound parameter, or only the one with the given ID. Hold's Cancel, Undo and Redo call Restore or Redo on each restore object while holding is suspended. Each restored table change invalidates the map, and the map then reads the other tables in the middle of the step, while they are still out of step with each other. Undo ordering can't fix that, so the redraw has to wait. I'll have Hold keep a restoring counter next to suspend_ and expose RestoreOrRedoing(). A small RAII guard will bump both counters around the restore loops. While that flag is set, Invalidate only marks the map deferred, as a whole, since different IDs may be invalidated. When the step is done, Hold calls UpdateDeferredParamMaps(), which does a full Invalidate on each marked map.

The nested case needs care: a restore may itself run Undo, so the flush runs only once restoring_ is back to zero. Updating one map may open or close other maps, so I'll loop over a copy of OpenMaps() and skip any map that is no longer open. The flush is declared in a new header that both files include. The test should add an item, undo it, and check that Item_Kind shrinks and the Distribute Objects rows lose the third item. It should then redo and check the rows come back.